When the register's line hangs up, ends or errors, the client reports only vague messages like "the line failed" or "the line failed or stays full". It cannot tell a vanished register from a full line. A simulator host-line left behind by a simulator that has exited should be refused at open. Users need to know the register at a given path stopped answering, and why.

Today the header of Line keeps only `fd_`. A failed read or write returns false or -1 with no record of the cause. The wait helper treats a hang-up without data as -1 only when the requested event is not also set. A hung-up terminal also reads as ready with nothing to read, so read can loop on empty reads until the deadline. I'll have Line remember its path and a lost reason. A private `markLost` sets that reason once: "the line was closed" for hang-up, end of file or EIO, and "an error on the line: " plus strerror otherwise. Two accessors, `path()` and `lostReason()`, expose it so Client can build "the register at <path> stopped answering: …".

Open must clear the old reason and reject a stale simulator line. The open comment should mention that case. The wait helper should check POLLHUP, POLLERR and POLLNVAL before readiness. On a hang-up, read tries one last read, because data that arrived just before the hang-up is still the answer.

Tests should pin down three things. A response followed by a hang-up is still returned. A hang-up alone yields "the line was closed". A reopen clears the old reason.